Every time the program asks about the modem-control lines (carrier, CTS, DSR), it goes to the port. One idle pass or timer tick can ask many times, because the status line, the lamps, the ticks and the menus each ask separately. On many USB serial adapters each of these questions is a control transfer on the bus, so this traffic adds up. Within one pass the answer should be shared. A real change of the lines, or a change we make ourselves such as dropping DTR, must still be seen promptly.

Right now PortModemInput and PortHasModemLines each call TheModemLines().Signals(ThePort.Fd) directly, and CarrierPresent probably goes through one of them. So every caller costs one ioctl-style read of the lines. Nothing ties the reads of one pass together, and an idle pass or a timer tick ends up making several identical reads in a row. I want a scoped hold, an RAII object that the idle handler and TimerTick create. While any hold lives, a single file-local Signals() helper serves a cached answer. Outside a hold, behaviour stays exactly as it is today: every question reaches the line.

Caching for the whole life of a hold is too strong. A script may pump the message loop inside a hold while it waits for the carrier, and it would never see the carrier change. So the cached value lives only a few milliseconds (kHeldFor, 5 ms) and is then read again. The cache also records which fd it came from, so a reopened port is not served stale bits. It keeps the optional itself, so "no modem lines" is cached like any other answer. Holds nest through a counter, and of the holds only the last one to end invalidates the cache. PortSetDtr also invalidates it, because dropping DTR is our own change and the next question should see its effect, for example a hangup.

The test should check several things. Inside one hold, CarrierPresent, PortHasModemLines and PortModemInput together cost exactly one read. A nested hold adds no read. After PortSetDtr the next question reads again. After waiting past the hold time a new value comes through. Without a hold, each question is one read.